While the app is still reading the configured repositories for the first time, neither the status bar nor the tray says how far it has got. The tray's tooltip and menu also summarise the repositories their own way, so they can disagree with what the main window's status bar reports. When some configured repositories have been read and others have not, the app looks either empty or finished. It should show reading progress as "read so far out of configured", and the tray should count exactly as the status bar does. Users need to be able to tell "still loading" apart from "nothing configured" and from "all in order".

Today `StatusBar::currentInput()` builds its `StatusBarInput` straight from the member scanner and runner monitor. It copies the repositories, the issue and runner settings, the dependency-scan progress, the last scan times, the unreadable count and the file-watch limit. Then it adds the version label and the clock. Nothing in that input says how many configured repositories have actually been read. The tray controller has no way to build the same input, so its counting logic drifts from the bar's.

I'm splitting the gathering into a static `StatusBar::inputFrom(scanner, runnerMonitor, domainMode)` that reads only the sources, with no version label and no clock. `currentInput()` calls it with the bar's own members and domain mode, then adds `m_versionLabel` and `m_clock()` as before, so the bar's behaviour stays the same. The tray can call the same function with `MainViewModes::initialDomainMode` and needs no bar instance. I could copy the field assignments into the tray instead, but then any field added later would have to be added in two places, and the drift would come back.

The new fields are `readRepositoryCount` and `configuredRepositoryCount`, taken from `scanner->readProgress()`. That means including the `RepositoryReadProgress` header, adding both fields to `StatusBarInput`, and declaring the static function in the header. Somewhere in `StatusBarModel` the reading state and its text need to use these counts. The tray uses them through `isReading` and `readingText`. One edge case: when reading is underway but no repository has arrived yet, the repository list is empty, and that must not read as "no repos configured". Another: another spelling of the same path should probably count once in the configured total, which the read-progress type has to handle. With no scanner, both counts stay at their defaults, which presumably means not reading.

Tests should check that `inputFrom` with a null scanner and monitor gives an input with only the domain mode set. With a scanner partway through its first read, the counts should match `readProgress()`. The scanner test should pin down that first reads and read problems both count as read, that a repository added later counts as not read until it is read, and that a duplicate path spelling is not double-counted.